The image fuzzer now takes inputs of at most 96 KiB. Nothing guarantees that the seed images the test kit builds still fit under that length. A seed that grows past it would reach the fuzzer truncated and stop being a whole, well-formed chain. The seed test should catch such a seed.

The seed test currently walks every built seed, apart from the real option ROMs that OptionRomTest covers. It checks that IROMImage::CreateFromBuffer reads each one as a whole chain, and that the "bridge-" seeds are recognised as their bridge. It says nothing about size. The image fuzzer's max length drops from 1 MiB to 98304 bytes, and the reason given is that longer inputs only spend time copying and hashing. So any builder seed longer than that would silently be cut, and the fuzzer would start from a broken image.

The limit lives as kLongestSeedImage in the seed-images header, and the fuzzer's comment points to it. I check each seed against that constant with EXPECT_LE inside the existing SCOPED_TRACE, so the failure names the seed. I use EXPECT rather than ASSERT so the chain checks still run. I also update the file comment to state the new claim. The fuzzer's "fuzz-max-len" line is a separate literal, so the two values still need to be kept equal by hand.